When something goes wrong by throwing during a session load or a recomputation, the window is left stuck. A load whose progress report throws never finishes. The display mode stays held, the status bar keeps showing the load as in progress, and the next file may not open properly. A recomputation that throws leaves the panes refusing clicks for good.

A throw should end the work the way a failure does. A failed load should show as a file that could not be read and release the display mode. Clicks should come back, and the next open should behave normally.

Today `loadGLDFile` puts a task on the loading queue. That task calls `holdDisplayModeChanges`, checks `unopenableReason`, and runs `loadGLDFileWithURL`. Then it calls `releaseDisplayModeChanges` and queues a follow-up that reaches the main thread and tells the status view how things ended. All of that runs in a straight line. If anything in the middle throws, such as the parsing delegate's `parsingStatus`, the release and the follow-up are both skipped. The hold stays on, and the status view is never told the load is over.

The recomputation path probably has the same shape. User interaction is turned off before the work and turned back on only at the end. A throw inside it, for example from an observer of the selected laps, would leave `middleView()->enableUserInteract()` false. I still need to trace exactly where the recomputation locks and unlocks.

I could wrap each call site in try/catch. That would copy the ending logic into every handler and still miss new throw points. Instead I want the ending tied to scope. One scoped object holds the display mode and releases it in its destructor. A second object carries the failure text to the main thread when it goes out of scope. I set its text to `MVStatusView::unreadableFileText()` just before the manager loads and clear it only after the load returns, so a throw leaves the "unreadable" text in place. The queues themselves then need to catch a throwing task, log a line naming the queue, and keep running later tasks. Otherwise the loading queue would die, and the follow-up and the next session would never run. The recomputation's unlock should be moved onto the same kind of scope-bound ending.

For tests in the main window suite, I want two cases. In the first, I swap the manager's delegate via `setDelegate` for one whose `parsingStatus` throws, open a session, and capture stderr. I check for "threw: no status bar" and that `displayModeChangesHeld()` is false. I also check that the status message equals `unreadableFileText()` and that `isLoading()` is false. I restore the window's delegate right after the open so later assertions and tests are unaffected. Then a second open must list 3 laps with interaction enabled.

In the second test, a selected-laps observer throws once, and only when `loadingQueue().isCurrent()`. That way the main-thread selection updates stay clean, and the second open is not disturbed. After the first open I expect the "selection observer" log line and interaction enabled. The second open must raise `appliedRebuilds()` and list 6 laps, which shows the next recomputation is actually applied and not just unlocked. The new headers are needed for the middle view, the options manager, the observer token and `std::runtime_error`.